Each system-level simulation test keeps one long-lived bench object as a member. Every test is supposed to start clean, but that depends on the bench resetting all of its own state correctly between tests, and nothing guarantees that a test never sees something left over from the one before it. Each test should get a freshly built simulated system in init, and all of it should be torn down in cleanup, so that cases stay independent. The GPS simulation test should move to the shared support helpers that the other simulation tests are also adopting.

Right now the GPS simulation test holds a SystemSimBench by value. init calls m_bench.start(m_broker) and cleanup calls m_bench.reset(). So one object lives for the whole test class and is restarted and reset again for every case. The test reaches the client-side GPSManager through m_bench.gps() and the simulated receiver through m_bench.simGps(). It waits for requests with m_bench.handled(service, path, count) and uses a waitUntil helper to check that no more positions arrive after disable. Isolation between cases depends entirely on reset() undoing everything that start() and the test did. That includes the signal connections, the SimGps request log, and settings such as setIntervalMs(10). It is easy to miss one of these.

I want to replace the member with a std::unique_ptr<SystemRig>. The rig is constructed from the broker in init and started there, then destroyed in cleanup with m_rig.reset(). Building it anew and destroying it ties each case's state to the lifetime of an object, instead of to a hand-written reset routine. Keeping the bench and making its reset more thorough would still leave it as the one place where things go wrong. The broker itself stays a long-lived member, because initTestCase sets it up once. The other simulation tests, for the inspector and for updates, are moving the same way. The standalone SimGps test is moving to a TerminalRig. So this file should match them rather than keep its own pattern.

The includes change with this. SystemSimBench.h goes away, and support/SystemRig.h and support/WaitUntil.h come in. waitUntil is still used after disable, so it probably now lives in its own support header rather than coming in through the bench header. The test bodies change only in how they reach things: gps(), simGps() and handled() become calls on m_rig instead of m_bench. The assertions stay as they are: SimInfo and Fixed on connect, no telemetry until a position arrives, an empty request list, the enable/disable sequences in switchReceiver, and the Disabled status with no further telemetry. Inside the rig, the rig-level handled helper probably needs the same meaning as before: the call it waits for has arrived the given number of times.

The tests themselves pin down the behaviour. recordsOnConnect must still see an empty request list on a fresh rig. That is the most direct check that a rig starts clean, though positionsWhileEnabled changes the interval and switchReceiver sends several requests only after it. I should also run the data-driven switchReceiver rows in sequence. That checks that the request counts each row expects hold from zero every time.